Several benchmark programs each carry their own copy of the same 4000×3000 synthetic "camera" picture generator and nearly the same `main`: offscreen Qt platform, app init, Google Benchmark run and shutdown. The copies have already begun to drift apart. I want one shared definition of the test picture and of the benchmark start-up and shut-down sequence, so every benchmark behaves the same and fixes land once.

Today this file builds `cameraPicture()` as a function-local static: a 4000×3000 `Format_RGB32` QImage filled with `qRgb(x & 0xFF, y & 0xFF, (x ^ y) & 0xFF)` and converted through `Picture::fromQImage`. Its `main` sets `QT_QPA_PLATFORM` to offscreen with overwrite 1 and calls `platform::App::init`. It then runs Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks and Shutdown. The sibling benchmarks repeat this with small variations. One sets the program path and scripted dialogs after init and removes a temp folder afterwards. Another resets a shared fixture, and another clears dialogs. Some pass overwrite 0 to `setenv`, and one calls `initForTests` rather than `init`.

I plan to move the picture and a `runBenchmarks(argc, argv, setup, teardown)` helper into a shared header. Setup runs after app init and before benchmark initialisation, teardown runs after Shutdown, and both default to empty. A `using bench::cameraPicture` line keeps the call sites unchanged. Before consolidating, I still need to check how the helper handles the `setenv` overwrite flag and the `initForTests` case. I also need to decide whether teardown should run when unrecognized arguments cause the early return, since currently it does not. A check should confirm that each benchmark builds and still exits 1 on unknown flags.